In `buildIdIndex`, the inner loop over each set's lookalikes is crammed onto one line that runs past the project's column limit. Other files are being reflowed to the same width at the same time. This line should be wrapped to match that style without changing behaviour.

Right now, the loop in `ResultRows::buildIdIndex` that fills `lookalikes_` from each set's lookalikes puts its whole body on the same line as the `for` header. That line is much longer than the line just below it, where the groups loop already puts its body on its own indented line. The same reformat is going through other files: long conditions, initializer lists and `connect` calls are being rewrapped, and some short calls are being joined back onto one line. So this fits the width and style used across the codebase.

I'll move the assignment onto its own line, indented under the inner `for`, without braces, as the groups loop does. Nothing about order changes. Sets' lookalikes are still walked in reverse and assigned unconditionally. Group files are still added only when `contains` says the path is missing. So the first listing of a path still wins. No test needs to change, and the existing tests should pass as they do now.